When `tavrel decode --guess` is given data from which no picture size can be guessed, it should end with a failing exit status so that scripts can tell. Its report belongs on standard output, and standard error should stay empty. The tests need to pin down this behaviour.

The failures table in DecodeCommandTest lists arguments, input, the expected exit code and a message. The test checks that standard error starts with that message. Every row so far has a real error message. The new case has none: `decode --guess -` fed the text `0x01, 0x02, 0x03` should exit 1 and print its "nothing found" report on standard output, not standard error. An empty message would pass the startsWith check trivially, because every string starts with "". So I make an empty message mean that standard error must be empty, and keep the prefix check for every other row.

Whether the command itself already exits 1 in this case still needs a look; if it does not, the decode command must change too. A short comment on the row explains why an empty message is expected. The test pins the exit code to 1, not the usage code 2, and pins down that standard error stays silent.